Some writers emit a Clear code just before End of Information, often because the strip's last string filled the string table. Such strips are valid and decode correctly, but the decoder still warns about them. Those strips should decode without warnings.

TermLZWDecode runs once the rows are full. It checks for leftover data, then reads exactly one more code of width LZWlen, where running out of raw bytes is no error. If a writer put a Clear there, that Clear is taken as the strip's final code. Probably it then reports "LZW missing end of code" or "LZW too many code" for a strip that is fine. When the table has just filled, the Clear goes out at the current wide code length and the End of Information after it at 9 bits, so reading only one code cannot line up.

I will read codes in a loop. While the code read is kClear, I reset LZWlen to 9 and LZWmask to 511 and read again, as a Clear is handled mid-strip. The loop stops when bytes run out (LZWnum < 0) or a non-Clear code appears. The existing warning checks then run unchanged. Tests should cover a Clear then End of Information, a table filled by 3839 literals then Clear and End, a stray byte after a Clear then End ("too many code"), and a Clear followed by a non-End code ("missing end of code").